The event loop file holds the code that drains the demux section filters: the PMT sections and the SDT. Meanwhile the PSI file owns the SDT section reader and all the PAT/PMT/SDT output. So section handling is split across two places. The loop has to reach into PSI internals through an exported single-section SDT reader, and it carries its own copies of the open-filter checks and the per-pass cap. The wish is for the PSI side to own the whole job of reading the section filters, and for the loop only to ask for it. Behaviour must not change.

Right now the event loop defines isOpenSection and isOpenServiceTable, the kMaxSectionsPerPass cap of 16, readPmtSections, readServiceTables and readSections. readSections walks demuxEntries afresh for each index, because a section can start streaming and add the PCR's entry. It takes an entry when `all` is set or select reported its fd, then drains the SDT filter and the PMT filter. The single-section readServiceTable lives in the PSI file and is declared in its header, only so the loop can call it. That is a leak: the loop knows how SDT sections are read, yet writeSdtPackets and takeSdtSection belong to PSI.

I'll move readSections, readPmtSections, readServiceTables and the cap into the PSI file. readServiceTable becomes file-local in its anonymous namespace, and readSections becomes the one exported entry point. The header drops the readServiceTable declaration and declares readSections with its current signature: session, writers span, fd_set, `all`, now. That header then needs <sys/select.h> and <span>, and the source file needs process/watch_sets.h for isReady. The two open-filter predicates are wanted by both files, so they go as inline functions next to DemuxEntry. I'm not duplicating them. The header comment should say what the reads do, including the 16-section cap.

Another option is to keep readSections in the loop and only export the PMT reader as well. That still leaves the loop knowing filter details, so I'm not taking it. sectionsWakeTheLoop stays in the loop; it is about select, not PSI. The existing call sites in the loop should keep compiling against the header's readSections, but I still need to confirm that the loop includes the PSI header.

Edge cases must behave exactly as before. EOVERFLOW and EINTR continue the PMT loop and keep the SDT loop going; any other read result of zero or less stops the drain. Each filter is capped per pass. A PMT section that starts streaming, and so grows the demux table, must still be picked up because the size is re-read on each iteration. Tests should pin down that `all` drains every open filter regardless of readSet, and that only ready fds are read otherwise. They should also check that a filter yields at most 16 sections per call, and that an SDT entry writes packets only in st_streaming.